Code that touches the file system and the clock today reaches straight into global platform calls, such as the free functions for the current time and for reading files. Because of that, nothing in the run can be pointed at a pretend disk or a fixed clock, and tests cannot simulate full disks, taken names or a chosen time without real directories and real waiting. The wanted outcome is that the run state, the log, and the TIC, netmail, kept-TIC and file-box helpers all take the disk and clock they use from their caller. The tests in this TIC writer suite should keep passing against the real disk and the real clock.

In this test file, the TIC writer suite currently leans on the global platform layer. `CurrentTicStamp.TakesTzAndTheTimeOnce` reads `platform::now_seconds()` and calls `current_tic_stamp()` with no arguments. `WriteTicTest` default-constructs `RunState`. `read_tic` takes a path, a record, the own addresses and the log. `free_temp_path` takes only the temp names, a directory and an extension. Each of these quietly talks to the real file system or the real clock.

The reason I am touching this file is that the production signatures are changing underneath it. `RunState` now gets its disk and clock at construction. `Log::set_file` takes a disk. `read_tic`, `current_tic_stamp` and `free_temp_path` take the disk and/or clock as explicit arguments. After that, this file stops compiling until every call passes something. Other suites are moving the same way: kept-TIC naming and netmail numbering now take a disk, and `platform::exists`, `set_mtime` and `stat_path` become methods on the disk object.

For these tests I am not bringing in fakes yet. They check real behaviour: a TIC written to a scratch directory reads back field by field, the new Path line carries a timestamp within 5 seconds of now, and `free_temp_path` draws 50 names that do not exist on disk. So I use the shared helpers `krov::test::real_disk()` and `krov::test::real_clock()` from a new `support/test_disk.h` header, which every changed suite includes. One place to get the real objects keeps the call sites short, and it avoids each fixture building its own platform disk. I could also give `RunState` a default constructor that falls back to the real disk and clock, but that would let new code skip the seam without anyone noticing. Requiring the arguments makes every caller decide.

There are a few edge cases. The time checks compare the timestamp in the written TIC with the clock the test reads, so both have to be the same real clock. A fixed fake clock on one side would break the 5-second window. The `TimeZone` guard still sets and unsets `TZ` in the environment, and `current_tic_stamp` should still read the tz from there: "MSK-3" when it is set and empty when it is not. In the disabled child test `WriteTicChild.DISABLED_FailedWrite`, the `RunState` and its log file need the real disk too, because it is meant to hit a genuinely full file system. The `fs::exists` checks on drawn temp names stay on `std::filesystem`. That still works with the real disk, though it could later go through the disk object for symmetry.

Elsewhere, the same constructor and `set_file` updates are needed in the inbound scan, netmail writer and file-box fixtures, in `prepare_run`, and in the direct calls to `next_message_number`, `store_message`, `draw_kept_tic_name`, `free_kept_tic_name` and `open_index`. Any remaining `platform/fs.h` includes that were only there for free functions now probably want `platform/disk.h`. I still need to look at whether any other callers of the old free functions remain.

On testing, this work is a signature migration, so the existing assertions should hold unchanged. The read-back test keeps checking every field. The Path-line regex and the 5-second bound stay as they are. The temp-name test still requires the "KR" prefix, the ".TIC" suffix and names that do not exist yet. The tz test still expects "MSK-3" and then "". Tests that use a controllable clock or a failing disk can follow once the seam is in place.